A window's dispatch links a per-call record into the window's list of running dispatches and unlinks it only at the very end of the function. If the dispatch leaves early, through a return or an exception from a handler, the window keeps pointing at a record that no longer exists. The record should always be unlinked when the dispatch ends, however it ends.

Right now `Window::Dispatch` builds a local `DeleteWatch`, sets its `outer` to the current `watches` head and makes itself the head. The only place it is unhooked is the last statement, and only when `watch.deleted` is false. Any path that leaves the function before that point, whether a return added to the switch later or an exception from `OnEvent` or `MessageHook`, leaves `watches` pointing at a dead stack frame. The next nested dispatch or the window's destructor would then walk or write through that pointer. The fix is to tie linking and unlinking to the lifetime of the watch, making it an RAII guard. The constructor takes the `Window*`, saves the old head and installs itself. The destructor restores `outer`, and all exits from `Dispatch` then share one unhook.

The destructor must not touch the window once `deleted` is set, because the window is already gone by then, so the restore stays conditional on `!deleted`. I'm making the guard non-copyable, since a copy would restore the chain twice or out of order. Nested dispatches still unwind in LIFO order because each guard restores the head it saw. I still need to check that the window's destructor marks every watch in the chain and doesn't rely on the old manual field setup. A test should throw from a handler, then delete the window or dispatch again without touching freed memory. It should also delete the window inside an inner nested dispatch and confirm the outer one stops cleanly.